End of input in the wide-text path is detected by reading the character at the conversion cursor and checking for a terminating NUL, in both the streaming reader and CalculatorRPN's single-buffer check. The converted text should instead carry an explicit end, so "all input consumed" is a bounds comparison that never depends on reading a terminator.

Today CalculatorRPN wraps the incoming expression (or an empty literal when it is null) in a WideText holding only a cursor. After NarrowSome fills the work buffer, both ReadWide and the fast path decide whether everything was consumed by dereferencing text.next and comparing with L'\0'. That ties correctness to a terminator sitting exactly where the cursor stops. I would rather the text know its own end, so I compute it once with std::wcslen when building WideText (hence the cwchar include) and compare text.next against text.end in both places. The struct in the conversion header needs the new end member. NarrowSome probably should stop at end rather than scanning for NUL, and that still needs a look so both agree on where input stops.

Edge cases: a null expression still maps to an empty string, so next equals end at once and the single-buffer path runs. Input that exactly fills the buffer must still count as ended. Tests should cover empty and null input, input filling the buffer exactly, and input just past it that takes the streaming path. Separately, I move the wide-output loop in WriteToStdout into its own noinline function so the ordinary byte write sets up nothing for it.